The shared audio fixture helpers for the tests (making tones, running encoder tools, scratch folders, reading and writing bytes, building ID3 frames and tags) sit in a namespace called `testing`. That name is already GoogleTest's, and there is also a `platform::testing`. So each test file either declares a local alias with an explanatory comment or writes a bare `testing::` that a reader must puzzle out. The helpers should live under their own distinct name, so that every use reads plainly and cannot be confused with GoogleTest. Test behaviour must not change.

Today this audio-format test file opens its anonymous namespace with a comment pointing at testing/audio_fixtures.h and an alias, `namespace testing = transfer::testing;`. It then pulls in `KindOfName`, `MakeTone`, `ScratchFolder` and `Tool` with using-declarations. Everything else goes through `testing::`: `ReadBytes` and `WriteBytes` when the suite builds its cut FLACs, the chained Ogg and the junk files; and `Be32`, `SynchSafe`, `Id3Frame` and `Id3Tag` in `MakeHandTags`. The tag-writing test, the transfer-sheet test and the engine test do the same. Some use the alias, and some use a bare `testing::` that resolves only because of the namespaces they sit inside. In a gtest file, `testing` normally means `::testing`. Reusing the name for our fixtures shadows it locally, and each file has to explain that. The sheet test also calls `platform::testing::IsolateNamespace()` next to `testing::ReadBytes`, which puts three meanings of one word within a few lines.

The fix I want is to give the fixtures their own namespace, `audiotest`. Every test then names it directly: no alias, no comment, no reliance on enclosing-namespace lookup. I could keep the alias and only rename it locally, but that still leaves every file carrying boilerplate. The bare-`testing::` files would also still depend on where they are nested. Renaming the namespace where it is declared removes the cause once.

In this file that means dropping the alias and its comment. The four using-declarations become `audiotest::KindOfName`, `audiotest::MakeTone`, `audiotest::ScratchFolder` and `audiotest::Tool`. Every `testing::` call in `AudioFiles` turns into `audiotest::`, including the `using` lines for `Be32` and `SynchSafe` and the `f2`/`f3`/`f4` and `tag` lambdas in `MakeHandTags`. The bytes written stay exactly as they are: the v2.2, extended v2.3, CRC v2.3 and v2.4-with-footer tags, the half-cut and 30-byte FLACs, the chained Ogg. Only the qualifier changes. The continuation lines under the `WriteBytes` calls were aligned to the old, shorter name, so I will re-run the formatter rather than leave them misaligned.

The other test files need the same treatment. The tag-writing test drops its alias and rewrites its using-declarations, `Frame3`/`Frame4`, `ScratchFolder` and `MakeTone`. The sheet test's `AudioMaker` and `Data`, and the engine test's `Mp3Maker` plus the tests that build big MP3s or Ogg files, switch too. The header that declares the fixtures has to have its namespace renamed. I still need to check where exactly it sits and whether any test outside these four uses it.

One edge case is `platform::testing`. It is a different namespace, always written fully qualified, so it stays as it is. GoogleTest's macros qualify `::testing` themselves and are unaffected. Once the rename is done, a stray `testing::ReadBytes` that I miss would now resolve to GoogleTest's namespace and fail to compile. That is the outcome I want, because the compiler finds every leftover for me.

This is a pure rename, so no new test is called for. The check is that all the affected suites build and pass as before. The `AudioFiles` fixture still reports `ok()`, and the hand-built ID3 files come out byte-for-byte the same, so the tests that parse them keep passing. A grep for `transfer::testing` and for unqualified fixture calls afterwards should come back empty.